The command-line tool ignores the planner's own signed-in session. Without `--account` it always uses the guest scope, even when someone is signed in on this computer, so commands read and write different data than the planner shows. Commands should default to the scope of the stored session. It should also be possible to pick the guest scope explicitly with `--account guest`. Commands run inside a running planner should reuse the planner's prepared data. Error messages should read as plain English.

Today PlannerSession::takeAccountOption strips a leading `--account UID` off the arguments and stores it. open() then installs an account source for that uid, or an empty source (the guest scope) when none was given. The quest command computes its own currentUser() from PlannerSession::account(). So a run without the option always lands in the guest scope, no matter who is signed in. I want open() to restore the stored AuthSession through CloudServices without going to the network and use accountSourceOf(session). A failed restore should only be logged and should not abort the command. `--account guest` gets its own branch that forces an empty account source. Argument parsing moves out of this class: setAccountOption only stores the value, and whatever parses the command line calls it. Those call sites still need a look.

currentUser() should come from LocalScope::_uidOrGuest(), not from the option. That way it reflects the real scope, including the restored session, and the quest command switches to it. For hosting, useHost marks the session as opened, so open() becomes a no-op, and isHosted reports it. That is why the once-only flag moves from a function-local static to a namespace global. I'm also declaring describeError for the import/export error paths. Tests should pin down several cases: the default scope follows a stored session, `--account guest` yields a null currentUser, and a uid yields a non-anonymous user. open() after useHost must not re-prepare storage.